The material-insertion dialog has a catalogue mode that it should be in both when it opens and after the user leaves own-material mode. The tests check these two moments differently. After leaving own-material mode they compare the value fields' background with a separate expected colour, and they skip whether the name field and the Mi field are disabled. So the two states could drift apart unnoticed. Both moments should be held to one definition of catalogue mode. The suite should also stop pinning the window's exact pixel size, and the stand-alone Drewno save test should be folded into the test about group and file names.

The test opens the dialog and checks catalogue mode by hand: ComboBoxPliki and SG2 enabled, EditMaterial disabled and read-only, all five TNumEdit value fields disabled, the three lambda/Mi fields read-only, and four fields with the system Base background. The test for leaving own-material mode writes its own, different version. It requires the combo and list enabled and only four value fields disabled. It compares their background with a local `okno` colour instead of the system Base colour. It checks only that NumEditMi and EditMaterial are read-only, not that they are disabled.

This is the real gap. "Back to catalogue mode" should mean the same state the dialog opens in. Under the current checks, a dialog could leave own-material mode with the name field or the Mi field still enabled, or with a different background, and still pass. I want one definition of catalogue mode, so I am adding a private helper, SprawdzPolaTrybuKatalogu, next to Tlo and Systemowy, and calling it from both places. That is better than copying the fuller check into the second test, because the two copies would drift apart again. The text checks stay in each test because they differ. On opening, every field reads "0" and EditMaterial reads "Wybierz materiał:". After leaving own-material mode, the values come from the chosen material, such as 500 and 0,9. Only the mode-related state is shared.

The helper compares the background with Systemowy(QPalette::Base) for the two lambda fields, Gestosc and Cieplo. It deliberately leaves out NumEditMi. The opening test already treated Mi differently, and I am not widening that here. The leaving test now asks for Base where it used to ask for `okno`. If the dialog code restores a different colour when leaving own-material mode, this test will fail. In that case the dialog's mode-switch code, not the test, needs a look. The `okno` local in that test may become unused and should be removed if nothing else reads it.

The size assertion, QSize(692, 473), pins a layout detail rather than behaviour. It probably breaks on any change of font or style, so I am dropping it. The test is renamed to okno_ma_tytul_i_kolejnosc_tabulacji so the name still matches what it checks: the title and the tab order.

The separate test zapis_do_grupy_drewno_trafia_do_drewno_ath repeats setup that an earlier test already does. That earlier test has a Drewno group holding Sosna, selects it, and checks that picking an item shows 0,16 and no dialog. I am moving the save scenario to the end of that test. The steps are the same: switch to own mode, enter Modrzew, answer Tak, and click ButtonDodaj. The test then expects Drewno.ath to list Modrzew and Sosna, and no file named after the marker "Drewno i mat. drewnopochodne.ath" to exist. One edge to watch is that the earlier test must still leave Drewno as the current group before the save. It does, since it has just picked the first item in that group. It also must not have queued other dialog answers, and its assertion that Wywolania is empty suggests it has not.

What the tests should pin down overall: the same catalogue state both on opening and after leaving own mode, including disabled and read-only flags and the system Base background. They should also pin that saving into a group with a display marker writes to the group's own file. Exact window geometry is left unchecked.